ONVIF cameras are now found and tested, but they cannot report their storage. Today their "not supported" answer to the storage query is treated as an ordinary storage reply, so the storage check can look passed. Such a camera should show the storage check as failed instead.

Right now CDeviceChecks::OnResponse sends every TQ_CMD_GET_STORAGE answer straight to Storage(window, text) and never looks at the result code. Before ONVIF cameras were brought into testing, this hardly mattered. Now IsTestedCamera accepts ONVIF cameras, and one of them answers the storage query with result 3, meaning the command is unsupported. I don't want that answer parsed as if it described storage. I'll add a named constant for result 3 and, when it comes back, route the answer through Unusable with "读取存储信息失败". That is the same path the WiFi and LAN checks already use for failed or foreign answers, so the refusal should also be kept out of the written-back settings.

I'm keeping the check narrow: only the unsupported code changes. Every other result still goes to Storage as it did before, because I haven't examined what other result codes native cameras send and don't want to change their behaviour. For the test, I'll add one case to the existing FailedOrForeignAnswersAreNeverWrittenBackNorShownAsSetting table: storage with result 3 and the refusal answer, expecting the failure message.